Quorvane's desktop notifications name the program by its reverse-domain ID "io.github.quorvane.Quorvane", both as the app icon and as the desktop-entry hint. The program installs as quorvane.desktop with a "quorvane" icon, so notifications should use that name. Otherwise the desktop cannot match them to the program or find its icon.

Today the constant qv::kDesktopId holds "io.github.quorvane.Quorvane". Its comment says this is the name of the desktop entry, the icon and the AppStream component. The notification test expects that string both in notice.app_icon and in the "desktop-entry" hint. The desktop entry is meant to be quorvane.desktop with an icon named "quorvane", so the reverse-DNS name points at nothing the desktop knows. I could hard-code "quorvane" where the notification is built. But everything already reads kDesktopId, so the cleaner fix is to change the constant itself. I'll also update its comment to name quorvane.desktop and the icon, and drop the AppStream claim.

Other users of kDesktopId change along with it. These probably include install rules, the icon file name and any AppStream metadata, and they still need a look so the installed names really match. In ReachesTheServiceFromQuorvaneWithItsIcon, app_name stays "Quorvane" and only the icon and desktop-entry expectations become "quorvane". The test should pin both so they can't drift apart.